The label's text-layout code takes the control's raw pre-owner-draw style as a bare integer and returns raw DrawText flag values. Because of that, its tests are written in hex style and flag values that only make sense to someone who knows the platform's static-control bits. It is also not obvious which bits matter: centre-image, for example, silently maps to nothing.

I want the label's styling described in the label's own terms: alignment, prefix handling, which ellipsis, and vertical centring. I want the per-line drawing format expressed as named bits. That makes the layout logic readable, testable without magic numbers, and clear about what is placement and what is drawing format.

Right now `TextFlagsForStyle` takes a `uint32_t initial_style` and masks it against `kSsCenter`, `kSsRight`, `kSsNoPrefix` and `kSsEllipsisMask`. It ORs in the matching `kDt*` values and adds `kDtExpandTabs` when the text contains a tab. `LayoutLabel` stores that result in `layout.flags` and separately tests `kSsCenterImage` to decide vertical centring. The tests feed literals like `0xC000` and expect `0x40000`. The case `0x200 | 0x20 | 0xD` carries a comment explaining that unrelated bits drop out. Anyone reading the tests has to know the static-control and DrawText encodings to check them.

The underlying problem is that the platform's bit layout leaks into pure layout logic. I'll replace the input with a small `LabelStyle` struct. It holds `centre`, `right`, `no_prefix`, a `LabelEllipsis` enum (None, End, Path, Word) and `centre_lines`. The ellipsis choices exclude each other, and an enum makes that impossible to violate, whereas the mask-and-switch only enforced it by reading two bits together. The output becomes a `TextFormat` enum of named bits such as `kTextCentre` and `kTextExpandTabs`, still returned as `uint32_t` so callers can OR them. `LabelLayout::flags` becomes `format`, defaulting to `kTextLeft`, which is zero.

I considered keeping the integer input and merely naming the constants better. But the named constants already existed, and the tests still used raw hex. The real gain is that the style stops being a bag of bits. The values of the new format bits are my own, not DrawText's. So whoever draws the lines now has to translate `TextFormat` into whatever the platform call wants. That translation, and the code that turns the window's stored style into a `LabelStyle`, still need writing or a look at the call sites. Both were probably reading the old constants directly.

A few edge cases need care. Centre and right together should both reach the format, as before, and the struct comment says so. Vertical centring is placement, not a format bit, so `centre_lines` feeds only `FirstLineTop` and never the format. An empty string gets no expand-tabs bit. Nothing else should appear in the format: no single-line, no word-break, no vertical flag. The switch over `LabelEllipsis` lists every enumerator, including None, instead of using `default`, so a new ellipsis kind would draw a compiler warning.

The tests translate case for case. The zero style gives `kTextLeft`. Each single field maps to its single bit, and each ellipsis variant maps to its own bit. A style with only `centre_lines` set, plus a tabbed text, yields just `kTextExpandTabs`, which pins that centring contributes no format bit. All three booleans together on empty text give centre, right and no-prefix combined. `SCOPED_TRACE` can no longer print the style, so I'll trace the text instead.

In the layout test, passing a `LabelStyle` with `centre_lines` set must still produce a format of zero and the same three lines and tops as before, namely -9 for the first line and 27 for the third. An empty text with a default style must still produce no lines.